The board-wide and per-hex piece commands do not follow the keeper rules the rest of the game uses. "Remove All Pieces" takes every visible piece off the hex, whoever keeps it. "Flip All Pieces" shows a generic refusal even when the only pieces on the hex are ones the player cannot see. "Hide All But Top Pieces" turns away anyone not logged on as a player with a fixed message, and it changes the hidden state of cards. Each command should act only on what the player may change, leave cards alone, and refuse in the same words as elsewhere, naming whose the pieces are.

Right now `remove_all_pieces_at_selected` loops over `pieces_on(location)` and calls `remove_unit_from_map` on every piece with nonzero `unit_visibility`. It never asks whose the piece is, so a player can clear an opponent's stack, and the Visitor can do the same. `flip_all_pieces_at_selected` does skip pieces that `may_change` rejects. But when none are the player's, it shows a fixed message box whenever the hex holds any piece at all, including pieces the player cannot see. That message tells him something is there. `hide_all_but_top_menu` begins with a blanket check on `logged_on_player` against `player_count()` and a hand-written message. The same range test appears again in `game_menu_state` for `may_run_reveal`.

The cause is the same in every case. Each of these commands hand-rolls its own test and its own text. The other files are moving to `may_change_or_refuse` with a `Change` kind (`play`, `remove`, `play_values`). There is also `play_refused_at` for "may this player play at this hex at all", so these menu commands should use the same calls. The reveal menu's range test should become the shared logged-on-as-player check, so that the rule lives in one spot.

For Remove All, I first call `play_refused_at(location, "Remove All Pieces")`. It refuses, naming the keeper, only when the hex has drawn pieces and none of them may be played with. After that, each piece is removed only if it is visible and `may_change(..., Change::remove)` allows it. Each piece still goes through `remove_unit_from_map`, so every removal is recorded and its keeper can see in the replay where it went. I could have refused the whole command as soon as one piece is not removable, but that would make a mixed stack unusable. Acting on the permitted pieces matches how flip and set_hidden already treat their rows.

For Flip All, I remember the first refused piece that is actually visible. If nothing was the player's and such a piece exists, I refuse on that piece. Hidden pieces never cause a message, which closes the leak. The single flip sound stays as it is, so the sounds still do not count pieces.

For Hide All But Top, I drop the up-front check and let the per-piece `may_change` in `board_location` decide. I also exclude pieces whose `value_types[0]` is `card_value_type`, because a card's hidden state is its face and only a recorded flip should turn it. For the refusal, I scan for the first on-board, non-pool piece and note whether any piece is kept. If the board has pieces and none is kept, `may_change_or_refuse` on that first piece explains whose they are. An empty board still just falls through, as before. One subtlety: if the board holds only cards, nothing is kept, and the first piece is a card, so the refusal would be judged on a card's keeper. That is probably acceptable, but it is worth a look.

Tests should pin down several cases:
- Remove All on a mixed hex leaves the other player's pieces in place and records one removal per piece taken.
- Remove All by the Visitor in a game with players is refused.
- Flip All on a hex holding only pieces the player cannot see shows no message at all.
- Hide All But Top never changes a card's `hidden`.
- Hide All But Top by a player with no pieces on the board is refused in the keeper's words.
- The reveal menu items are still disabled for the Visitor.